The overlay texture's lifetime is owned by the music code. It binds GL texture name 1 when the soundtrack starts and deletes it when it stops. The overlay should own its own texture instead. It should bind it only when a soundtrack is loaded and free only what it bound, so that the texture's life is clear and can be tested without the music.

Today the overlay header says the music binds texture name 1 when the soundtrack starts and deletes it when it stops. The overlay only replaces the image each frame. The overlay's tests copy that by binding the name in SetUp and deleting it in TearDown. So the overlay depends on a side effect of another module. I want an overlay-owned start and stop, called through the demo's links right after MusicStart and right before MusicStop. Shutdown already stops music before destroying the window, so the overlay stop slots in just before it.

The start should bind only when the host's pfnSoundtrackLoaded says yes. It records that in a static flag so that a second start does nothing. The stop then deletes the name only if the flag is set. Without a soundtrack, it must not delete a texture of that name that someone else made. The name is used without glGenTextures, as before. A test should pin down several things: the binding after a start, a second start leaving a rebound 0 alone, glIsTexture being false after a stop, and a repeat stop being harmless. It should also check that without a soundtrack nothing is bound and a foreign texture 1 survives the stop. The entry links and the call-log fixture also need the new entries.